The record-image window will burn any file the user chooses as an image, even one with no disc file system at all, such as a document picked or dropped by mistake. The result is a wasted disc that nothing can read. Before the drive is touched, a user-chosen file that is not a disc image should bring up a question warning that the disc will be unreadable. The user can then decline or record anyway. The program's own temporary images should not be questioned.

Today `Burn` goes straight to stopping `m_timer1`, disabling `m_cmdBurn` and resetting the progress bar. It never looks at what the file holds, so a file with no ISO 9660 or UDF volume at sector 16 gets written just like a real image. I want a confirmation step at the very top of `Burn` that returns before any of that state changes. A declined answer then leaves the window exactly as it was.

The check only makes sense when `m_task` is `RecordingTask::kRecordImage`. Temporary images made by the program are always ISO 9660, so I skip them. I also let it through when `ImageFileReader::Check(path, ImageBurner::kSmallestImage)` reports a problem. Files that are missing or too small are probably reported later along the existing path, and I don't want two messages for one file. Only when `ExamineImage(path)` returns `ImageContent::NotAnImage` do I ask, through `ShowMessageBox` with a Question icon and Yes/No buttons. That seam lets tests queue answers. The body of the message starts with the path, and the texts go in as 37 and 38 among the window's built-in strings. The header needs the new private member declared.

The tests are a table of cases. A non-image file of 40×2048 'a' bytes on CD-R, answered No, must start no recording. The same file answered Yes must complete. In both, the box titled "不是光盘映像" must appear. Alongside these, the existing refusals (too big, test mode on DVD+RW, refused close on DVD+RW) should still show their own messages, so the new question doesn't mask them.